Model::Rebuild still reads and writes node weights by indexing `weight` directly as an array. That blocks changing how weights are stored. Rebuild should go through the model's `weight(i)` accessor instead, and the rebuilt tree and weights must come out exactly as they do now.

Rebuild works in two passes. First it compacts the leaves toward the top of the used range, halving each weight as (weight + 1) / 2. Then it pairs nodes from nextFree - 2 downward and inserts each combined weight w in sorted position. To do that it scans forward while w < weight[k], then memmoves the weight and child ranges down by one slot. Every access uses array syntax on `weight`, and the byte count uses sizeof weight[0]. Once `weight` becomes a callable that returns a uint32_t reference, neither of those forms compiles. I switch every access to weight(i) and size the move with sizeof(uint32_t).

I keep the memmove rather than writing an element-by-element loop. That only works if weight(j) through weight(k) are still adjacent uint32_t values in memory, so the accessor probably needs a check that its storage stays contiguous with that element type. The child array and its memmove are unchanged. When k equals j the moves copy zero bytes, as before. The scan still stops at index i at the latest, because weight(i) <= w. A test should rebuild a model with a known set of leaf weights and check that the resulting weights, children and parent pointers match what the current code produces.